Update Object in the main window trusts whatever the property grid's exchange file holds. If the grid could not record the object there, or if the file describes some other object, the editor still reads values back into the scene, or it quietly does nothing. When some values are refused, the grid keeps showing what was typed, not what the object actually kept. Update Object should change only the object the editor put in the grid. It should tell the user plainly when the grid's record is missing or wrong and say why. Afterwards it should show the object again with the values it really holds.

Today cmdUpdate_Click takes the object index from GridObjectIndex and then applies the exchange file through ApplyCreateObjectProps. If some properties are refused, it lists them in a message box and stops there. The grid still shows the rejected text, so the user sees values the object never took. Nothing checks that the exchange file actually holds the object the editor showed. A file the grid failed to write, or one made for another object, goes straight into the apply step. That step used to guess at missing keys through fileCanCarry and keptWhenAbsent, and those guesses go away in the reading code.

I will guard the apply with ExchangeFileShows(index), which checks both ClassType and ClassIndex against the object that is shown. If the check fails, nothing is applied and the user gets a message. Two failures need different wording. First, no exchange file could be made at start-up, so PropMainFile() is empty; then I quote propMainProblem_. Second, the file exists but does not hold the object; then I give ExchangeFileProblem(), which looks for read, overwrite, read-only-disk and full-disk errors before falling back to a generic reason. In both the failure case and the refused-properties case I call a new ShowPropMain(index), so the grid shows the object's real values again. I could have put the check inside ApplyCreateObjectProps, but the message needs the form's context, so it belongs here.

ShowPropMain and EmptyPropMain should report a ComError the same way, so I move that message into ReportGridFailure. EmptyPropMain now goes through EmptyCreateObjectProps, which probably also clears gShownObject. Tests should cover three things. A file whose ClassIndex differs from the shown object must leave that object unchanged and show a message. An empty exchange-file path must give the start-up problem in the message. A refused value must leave the grid showing the object's kept value, not the typed text.